The report preview dialog depends on a separate host interface that only the report session implements, and privately at that. This adds an indirection layer with one implementer. The preview should talk directly to the report session it belongs to, with the same buttons and behaviour as before.

Today Tpreviewform takes a PreviewHost& and keeps it as host_. ReportSession privately inherits PreviewHost and overrides previewLines, previewNote, previewFont, printPreviewed, savePreviewedText, savePreviewedCsv and choosePreviewFont. The interface has exactly one implementer, so it only hides the real dependency. Other single-implementer hosts are going away along the same lines: GraphArea now reads DisplayViews, and StartUp takes the session and views as parts. I'll make the preview hold a ReportSession& session_ and forward-declare ReportSession in its header rather than include it. That keeps the header light, and the .cpp includes the session header.

On the session side, those seven methods move out of the private override block into public, non-virtual members. The comments that were probably on PreviewHost move with them: the note's empty-means-nothing rule, and choosePreviewFont returning false leaving the memo unchanged. The preview's .cpp needs host_ changed to session_, and whoever constructs Tpreviewform passes the session. Probably that is the session itself via dialogParent_; I still need to check that. A test should confirm that each button still reaches the matching session call and that a failed font choice keeps the memo's text.